Windows built in tests still find their serial ports through process-wide switches that hide the system's real ports or add fake ones. Each window should instead be handed its own source of ports, so no test sees real hardware or leaks port state into the next test.

In this install test, windowShowsTheSameIcon builds a bare MainWindow after freshSettingsFolder. It only compares the window's icon with the installed hicolor PNGs, but constructing the window probably also starts the port monitor against whatever the global port listing gives. Elsewhere, tests use a global switch to stop system ports from being listed, and add paths that a cleanup must clear. That hidden state is fragile. I am moving MainWindow to take a port lister in its constructor, so every caller has to change. Here I pass noPorts(), an empty lister, because this test needs no instrument. Tests that do need one add paths to their own lister and give it to the window, which removes the global add and clear calls.

While I am in this file, the QVERIFY2 after the cmake install passes install.output + install.errors as its message. That sum is probably a QByteArray, and QVERIFY2 wants a C string, so I call constData() on it rather than relying on an implicit conversion. The test should still check that the window's icon matches each installed size.